Saving the profile writes first to a fixed name beside it, the profile's name with ".tmp" added, and renames that over the profile. Whatever already sits at that name gets in the way. A link there is written through, so another file is overwritten. A folder there makes the save fail. Two copies of the game saving at once share the same file and can mix their bytes. Each save should write to a fresh file of its own that nothing else can touch, and a newly made profile should still get the usual permissions.

Right now replaceFile resolves the link target, checks whether the existing file is writable, then calls fopen on target + ".tmp" with "wb". That open follows a symlink and truncates whatever regular file is already at that name. A directory there makes it fail, and the AFailedWriteKeepsTheOldFileAndSaysSo test even relies on that as a failure case. Because the name is fixed, two processes saving together open the same file and interleave their writes before either rename runs, so the profile can end up with a mix of both images.

I want the temporary file created exclusively, under a name unique to this save. mkstemp on target + ".XXXXXX" does exactly that: O_CREAT|O_EXCL semantics, so it never reuses an existing entry and never follows a planted link. A unique suffix also keeps concurrent saves apart. I wrap it in createTemporary, which hands back a FILE* through fdopen so the existing fwrite and fchmod code stays as it is. If fdopen fails, I close the descriptor and remove the file so nothing is left behind. If mkstemp fails, the reason names the pattern.

mkstemp gives the file 0600, which changes behaviour. Until now fchmod ran only when an old regular file existed, and a brand-new profile got fopen's default mode. So fchmod has to run every time, using the old file's bits when there is one and 0666 masked by the current umask otherwise. Reading the umask means setting it and setting it back. I still need to check that the rest of replaceFile removes the temporary by its new name on every failure path. It probably does, since it uses the same variable.

On tests: the "temporary in the way" failure case goes away, because a folder at ".tmp" no longer blocks a save. New cases should plant a link to another file, a dangling link, a folder, and a link literally named "profile.zob.XXXXXX". Each one must still save, leave the other file untouched, create no dangling target, and leave nothing extra in the directory. A second test checks that a new profile gets the mode 0666 & ~umask, then runs two threads calling replaceFile many times and checks that the result is always one whole image.